Several parts of the app work out the user's home, config, data and runtime folders on their own, each with slightly different fallbacks and XDG rules. The defaults file location should follow the same single, consistent resolution as the rest of the app. Otherwise settings, autostart, known_hosts and sockets can end up in mismatched places.

Today UserDefaults::defaultPath takes XDG_CONFIG_HOME only when it begins with '/'. Otherwise it uses HOME, then getpwuid, and finally "/tmp", and appends ".config". Other places differ. The SSH code falls back to "/" instead of "/tmp". The TablePlus helper uses getpwuid_r. The Qt autostart code checks QDir::isAbsolutePath and uses QDir::home. So the same user can get different answers depending on which module asks, especially when HOME is unset.

Rather than copying one of these variants into the others, I'm having this file call the shared paths::configHome() from support/Paths.h and append "quillhaven/defaults.json". That drops the cstdlib, pwd.h and unistd.h includes. The home fallback now comes from the shared helper, so I still need to check whether it keeps "/tmp" or picks something else. A test should pin defaultPath under an absolute XDG_CONFIG_HOME, a relative XDG_CONFIG_HOME (which must be ignored), and an unset XDG_CONFIG_HOME with HOME set. The result should match what LaunchAtLogin's autostart folder uses as its base.